The safety check that stops a sync from deleting most of the contacts here counts every card the server reports as gone. That includes cards whose file is already gone here and cards edited here that would be kept anyway. The result is a false "most contacts deleted" stop, or an inflated count in the message. A contact file that exists but cannot be read is also treated as absent when its card is deleted on the server. The decisions about what to fetch, delete, forget or keep should be consistent and testable without a server.

Today the change step mixes deciding with doing. After the server's changes arrive, every href in m_missing that the server did not remove is added to `changed` with its old etag so it is fetched again. Then mayDelete counts the removed hrefs that m_cards knows. If that count is more than half of m_cards and m_limits.mayDeleteMost is not set, it records withheldDeletions, fails with a message, and stops. Otherwise fetch(changed) runs, followed by removeDeleted(removed). The upload pass only remembers which files are missing. It notes a card changed here only by uploading it.

The flaw is in that count. A removed card whose file is already gone here deletes nothing here, because only its record goes. A removed card changed here stays here, since removeDeleted skips it when the hash differs. Both still count toward "most", so a sync can be withheld, or report a number, for deletions that would never touch a file. The rule is also spread over the upload loop, the change step and mayDelete, so it cannot be tested without a server and files.

I mean to pull the decision into a pure function, planSync. It takes each known card's etag and how its file stands here, plus the server's changed and removed sets, plus the override. It returns what to fetch, what to remove, what only to forget, what to keep here, and a withheld count. Here has to move out of the class so that function can use it. m_missing becomes m_here, which records both Changed and Missing from the upload pass. Cards that are the same here stay out of the map and default to Same. mayDelete shrinks to withholdDeletions(count), which only reports; the message text stays the same. I prefer this to patching mayDelete in place, because the refetch rule for missing files and the deletion rule depend on the same per-card state and belong together.

Remove, forget and keep-here all still go through removeDeleted. The plan is a snapshot, and a file may change between the upload pass and this point. removeDeleted already reads each file again and keeps it if its hash no longer matches, so keep-here cards stay protected and a missing one only loses its record. I also tighten one case. When readWholeFile throws, present now comes from whether the file exists rather than being set to false. A file that exists but cannot be read then fails the hash check and is kept with a skip note. Before, it went down the path for a file that was gone. The two skip messages now share a small helper, so their wording stays aligned.

Edge cases for planSync: a card missing here and also removed on the server should only be forgotten, not fetched. A card missing here that the server still has should be fetched with its known etag even if the server listed no change. A card changed here and removed there should be kept here. The threshold should probably count only the cards actually deleted here, and a plan with a nonzero withheld count must stop before any fetch. Whether the threshold divides by all known cards, as the old code did, needs a check against the function as I write it.

Tests should drive planSync directly with small known maps. They should cover the missing-and-removed, missing-and-kept, changed-and-removed and same-and-removed cases, and a set where removals of missing or changed cards alone do not trip the limit while a majority of same cards does. They should check that mayDeleteMost lifts the stop. A separate test should confirm that an unreadable but present file survives a server-side deletion.